The half-band pair-sum kernel in the oversampler is slower than it should be on AVX2. Each tap loads both input windows again for every output vector, and half of the newer-window loads cross cache lines, so the loop is bound by loads rather than arithmetic. We want the 256-bit path to do fewer loads per output and run faster. The output must stay bit-for-bit identical to the current kernel and to the SSE2 and NEON builds. The 128-bit paths should keep their current behaviour.

Today `PairSums` walks m from 0 to `half`. For each tap it broadcasts the tap, then for each channel and each of `8 / channels` vectors it loads an older window at `x[ch] + i - 2*half - 1 + m` and a newer window at `x[ch] + i - m`. It adds the two and fuses a multiply-add into the sum. The newer window slides back one float per tap, so with eight-float registers each of those loads is unaligned in a different way, and about half of them straddle a cache line. Two loads per sum per tap is what limits the loop.

Within a run of eight consecutive taps, the newer windows of one output vector all lie inside three vectors: one starting eight floats before the tap-`first` window, one starting four before, and that window itself. The new `windowBefore<k>` helper builds any of the eight windows from those three using register moves (alignr over the 128-bit halves). So I group the taps by `w = width<Arch>`. At the start of each group I load `vectors + 1` "atFirst" vectors and `vectors` "halfBack" vectors per channel, and then I expand the eight taps at compile time with an integer sequence so `k` is a constant for `windowBefore`. Neighbouring output vectors share the atFirst vector that lies between them. The older window still gets its own load. Keeping all these in registers costs something. With four sums, five atFirst and four halfBack vectors, plus the tap and a temporary, the sixteen ymm registers are nearly full. So on the wide path `vectors` drops to `4 / channels`. On 128-bit registers the shuffles cost about as much as the loads they replace, so SSE2 and NEON keep the existing loop. I select between the two with `if constexpr` on `isWide<Arch>`, and the old loop moves into `addLoadedPairs`.

Bit-exactness matters more than speed here. Every output still gets the same terms in the same order: for each m in ascending order, it adds older plus newer and then does one multiply-add. Only how the newer window reaches the register changes, and register moves are exact. So the result should match the loaded path and the 128-bit builds exactly.

Edge cases. `half + 1` need not be a multiple of eight, so `addSlidTap` returns early when `first + k > half`. The group's vectors are still loaded, which is harmless. The bigger issue is reads before the line. `atFirst[ch][0]` starts at `x[ch] + i - first - w`. With `i` at 0 and `first` near `half`, that can reach up to `w` floats before the earliest sample the filter needs, and that may lie in front of the history. The windows actually used for m ≤ `half` start at `i - m` and stay in the history, so those leading lanes are only ever discarded. They still have to be readable memory, though.

That is why lines need a lead. I add `oversamplerLineLead` of 8 and make `makeLine` allocate that many extra zeroed floats in front and return a pointer past them and the history. A static_assert ties `width<Arch>` to that lead. I also keep the existing check that `2 * (span - 1)` fits in `oversamplerLineRoom`, now with the smaller span. Any other code that computes line starts or sizes by hand probably needs a look so it agrees with `makeLine`.

A test should run the up and down stages on AVX2 and on SSE2, for mono and stereo and for tap counts where `half + 1` is and is not a multiple of eight, and require identical bits. It should include blocks that start at the very front of a line, so the leading lanes are exercised, and it should check that NaN or garbage placed in the lead region never reaches the output.